The game wants to print, but the runtime can only draw into its window image, and asking for a font like "Arial" at a point size is treated as one of the two fixed system faces. Drawing should be able to go to a printer page for a while and then return to the window, and named faces at point sizes should come out at the right size on whatever is being drawn to.

Today every drawing call goes through painter_, which paints on image_, and markDirty collects rectangles for the window to repaint. selectSystemFont caches by upper-cased face plus points and only really knows FIXEDSYS and the caption face, with pixel cell sizes fixed for the screen. Any other face goes through that same cached path, so it gets no size computed from its point size and the output's DPI. I'll make selectSystemFont send any face other than FIXEDSYS or SYSTEM to a point-based path. That path reads logicalDpiY from the painter's device, falling back to 96, maps ARIAL to kSansFamily, and takes the cell metrics from QFontMetrics on that device.

For output, I'd rather keep painter_ as the single way in and swap what it holds than thread a target through every drawing call. The window painter is parked in windowPainter_, and the caller's painter is held in painter_ but released, never deleted, because the printer code owns it. Redirecting again while already off-window replaces only the target. While printing, markDirty must do nothing, and the destructor must restore the window painter before ending it. Tests should pin down that a redirect followed by a nullptr redirect brings back the window painter, that no dirty rects build up while printing, and that the font pixel size scales with the device DPI.